The dialogue tests for the "DC" kind each carry their own copy of the same helpers: reading a value from a report row of results.out, parsing numeric records, summing the power of a field file, the shared prompt texts, the menu texts that differ only in column width, and the loop that checks end of input at every prompt. The sibling test files hold near-identical copies that have already drifted. I want the DC tests to use shared versions of these, with exactly the same terminal texts and checks as today, so a fix or change to a prompt is made in one place.

Today this test file defines its own `report_value`, which returns the first row of results.out that starts with the label, strips a trailing 'W' and parses the rest with `textio::parse_real`. It also defines `numeric_records` and a `field_file_power` fixed to a 64 x 64 grid over 0.4 m. On top of that it spells out `kAsk`, `kClass`, the whole input-variable menu and the PRM1 menu line by line. `EndOfInputAtEveryPrompt` has a local `Case` struct and a loop that feeds the first N answers, expects status 2, and checks that the last line is `kEof` and the line before it is the expected prompt.

The need comes from duplication. The main and detector test files carry the same helpers with small differences. In one, `report_value` keeps the last matching row instead of the first. Another returns NaN on failure instead of 0. Another `field_file_power` takes the grid size and can count nonzero samples. The menus repeat the seven beam lines in each file, with only the padding before the item number changing. Each copy gets edited on its own, and that is how they drift.

I will remove the local helpers and prompt constants and rely on shared ones. For the input menu I will join a header line, `beam_items(33)`, and the three DC-specific lines. The 33 is probably the column where the item number sits, so it has to reproduce the current padding exactly. The PRM1 menu becomes `variable_menu(...)` over `eight_items()` with its defaults. The detector file passes overrides for tilt and offset lines, but DC's PRM1 uses the unit-bearing wording, so the defaults must be exactly those texts. `kMirrorMenu`, `kResults` and `kLock` stay local because they are specific to DC. The end-of-input test keeps its table but uses `EndCase` and hands it to `expect_end_of_input`. I also drop the stray "Transcript builder" comment that no longer describes anything. I could instead leave each file with its own helpers and only tidy them, but that keeps the drift. A single shared version with parameters for the real differences is the better fit.

The edge cases are the semantic differences between the copies. If the shared `report_value` picks the last matching row, the DC results probably contain each label once, but that still needs a look. Returning NaN rather than 0 on a missing row only matters for assertions that compare with 0. The shared `field_file_power` probably takes the grid size, so any DC call has to pass 64. I still need to check the remaining callers in this file. The old DC field reader also did not return early on a wrong line count, which is harmless if the shared one does.

The shared header must provide the prompt constants, `kEof`, the menu builders and the end-of-input checker, and the sibling files move to it together. `expect_end_of_input` needs the same inputs the loop used: `run_sulvo`, the setup written beforehand by `write_setup()`, and the per-case trace so that a failure still names its input.

As for tests, the existing dialogue tests are the pin. Every transcript comparison against `kInputMenu` and `kPrm1Menu` must still match byte for byte, including trailing spacing and item numbers 8 and 9. Every case in the end-of-input table must still end on `kEof` with the listed prompt just before it and exit status 2. Report and field-power checks must give the same numbers as before.